The refusal warning for bad input is built by hand in several places: the stone-shape property page shows it twice, and the general input checks show it once. If its icon, buttons or "Eingabe prüfen" title ever changes, these copies can drift apart. There should be one definition, so every refusal looks the same.

Today CWBS1PropPageSt calls platform::ShowMessageBox directly in two places. One is TellNewFault, for a fresh fault. The other is OnKillActive, which returns false when result_.faults is not empty. Both pass MB_OK | MB_ICONWARNING and the translated 62007 "Eingabe prüfen" title. CInputChecks::ShowNow repeats the same three arguments. Those two calls are why the file includes platform/messagebox.h. I'll add a free function next to CInputChecks, declared in its header, that takes only the message. All three sites will call it, and this file can drop the messagebox include.

I prefer a free function to routing the stone page through CInputChecks::ShowNow. ShowNow also sets lastNamed_ and telling_ and moves focus to a dialog field by id. The stone page works on grid rows and has no such field. Behaviour stays the same: same text, icon, buttons and title, and OnKillActive still refuses to leave the page. I still need to check that this file gets the new declaration through an include it already has. A test should confirm that a page with faults still shows the warning with that title and still returns false.